The script console evaluates nested statements (arguments, right sides of assignments, pieces split at ";" or "::") by recursing without any limit, and every level copies its own piece of the text. A statement nested deeply enough, for example from a level file players exchange, can exhaust the stack, and even moderate nesting holds many copies of the same text at once. Nesting past a fixed depth should be refused as a whole, with one clipped warning and one error answer. No command should run around or after the refused part, and cost per level should stay constant.

Today RunStatement is the only entry point and everything recurses through it. EvaluateArgument calls RunStatement on each argument piece that is not quoted text, Assign calls it on the right side, and RunCompound and CallNamespace call it on their pieces. Nothing counts the levels. Each level also builds new std::string values: SplitTopLevelArguments builds pieces by appending characters, and Trim, TrimBlanks and SplitOutsideQuotes return copies. A statement n levels deep therefore keeps about n copies of shrinking text alive, and nothing stops the C++ stack from overflowing on something like Foo( Foo( Foo( ... ) ) ) repeated a hundred thousand times.

I want two things. The first is a depth bound, MaxStatementDepth, that is checked before the refused statement's text is examined, so the refusal itself costs nothing proportional to the text. The second is that a level should cost constant memory. For that, I keep one std::string copy at the outermost level, which is needed because a key binding can replace its own script while running, and I pass std::string_view ranges into it below that. RunStatement becomes a thin wrapper over a new RunStatementText(std::string_view). It holds a scoped level counter, checks the depth and the statement guard's Admit, copies only when the depth is 1, and then calls Evaluate. I considered keeping substrings and only adding the counter. That would stop the crash but still leave the quadratic copying, so every helper changes to string_view.

Refusal has to abort the whole statement, not just the deepest piece. I use a module-level flag that resets when the outermost level starts, plus a stored answer. Refuse sets both, and every place that continues after a nested call checks the flag: RunCommand after ParseArguments, the argument loop in ParseArguments, Assign before it touches a variable, and the ";" loop in RunCompound. That way Bar( Foo( 2 ), <too deep>, Quit() ) never runs Quit or Bar. Foo( 2 ) may already have run, since it came before the refusal. The warning comes from the guard's ReportTooDeep; the guard should clip the text in that line, which still needs a look.

The replacements must match the old semantics exactly. TrimmedRange removes leading blanks and tabs and trailing blanks, tabs and carriage returns, which should match Trim. BlankTrimmedRange matches TrimBlanks. Cutting the comment with a substr up to the first "//" outside quotes gives the same code as the front of the old split, because a statement that starts with "//" already returns empty before that point. The comma branch in SplitTopLevelArguments can become an else-if because a comma is never a parenthesis or a quote. IsCompound scans once for all three markers instead of three times.

Some things need care. A quote without a partner quotes the rest of the text, and both scanners already handle that. The outermost copy must stay alive for the whole evaluation. GetStatementDepth and WasStatementRefused are exported for tests. I also keep a scan counter, GetStatementScanCount, so a test can show that work stays bounded. Other callers of these member functions, such as the level script's filtering console, will need their signatures moved to string_view.

Tests should run a statement nested exactly one level below the bound and check that it runs fully without a refusal. They should then check that cases over the bound all answer "Error - statements nested more than 32 deep." with exactly one warning line of limited length: calls one level too deep, calls 140000 deep, chained right sides, assignments inside arguments, and a refused argument between siblings. The sibling case should show that no command runs except Foo(n:2). Counting allocations and scans would pin down that nesting no longer multiplies the copies or the work.